After deleting a result from the results list, the next row becomes selected on its own. Pressing "删除" again then deletes a result the user never picked. After a deletion, nothing should be selected, so every delete removes only a result the user chose on purpose.

In deleteSelectedResult, after the error check, I block the list's signals with a QSignalBlocker and delete the item returned by takeTopLevelItem(index). The blocker keeps the preview from reacting, so it stays on what it showed. But the tree widget still moves its current item and selection to a neighbouring row when the selected one disappears. A second "删除" then sees a valid selection and deletes that neighbour. Blocking signals only hides this from my handlers. It does not stop the selection model from changing.

The fix is to clear the list's selectionModel() right after taking the item, while the blocker is still active, so no selection-changed handler runs and the preview stays put. I also need to rewrite the comment to give the real reason. A test should delete one of several results, then check that nothing is selected and that a second delete hits the existing error path instead of removing another row.